Two test suites check the same start-up refusal, for a login with no group at Universal Access 191 or above, and the exit-status suite sets it up crudely by emptying every group membership. The exit-status "finished cycle" test also repeats per-rule outcome checks that belong elsewhere. I want the refusal covered once, in the exit-status suite. Its setup should be faithful: only the qualifying memberships are removed. It should check the full message, that the message is logged once, that the session ends once, and that no cycle runs. The finished-cycle test should be trimmed to what exit status owns.

Right now `AFailedStartSaysWhyAndWhereTheLogIs` runs `DELETE FROM PEOPLEGROUPS` with no condition, so the login belongs to no group at all. The test then only looks for the first half of the error, "Error: You are not a member of any groups with Universal Access >= 191", in `FailedStartText`. In the real-session suite, `AUserWithoutUniversalAccessIsRefusedAtStartUp` has a better setup. It deletes only the memberships whose group has `UNIV_ACCESS >= 191`, and it checks the whole refusal sentence, including "This is a requirement for running Arborline Sproutsmith for OpenText eDOCS". Having two tests for one refusal means they can drift apart, and the weaker one is the one tied to exit status.

I'll move the targeted delete into the exit-status test and delete the real-session test. That setup shows the threshold is what triggers the refusal, not an empty membership table. An empty table could fail start-up for some unrelated reason and still produce a similar message. Alongside the full-text check through `FailedStartText`, I'll assert three more things. `Count(refusal)` should be 1, so the refusal is logged exactly once. `Count(") Ended on ")` should be 1, so the session closes cleanly once. `engine_->Cycles()` should be 0, so a failed start never reaches a cycle. The existing outcome-line check stays as it is. The real-session test also checked the first UI message and the absence of "Waiting for user input". I'm not carrying those over, and I still need to check whether anything else covers them.

The finished-cycle test currently walks `LastCycle()->rules`. It expects four rules, each `kFinished` with rows selected and folders created. After a second run it expects zero folders created. Those are per-rule behaviour checks, not exit-status checks. The comment I'm leaving says they belong to the disk-full test's working case, so I still need to confirm that case really asserts them before I drop them here. What stays is that the second `Run({"/G", "/X"})` returns `kExitFinished` and writes a report that differs from the first. Since `report` still holds the first run's text, the separate `first_report` copy is no longer needed.

The tests should pin down a few facts. Exit status is `kExitFailed` when only the qualifying memberships are missing. The full refusal sentence appears, exactly once. There is exactly one end line. Zero cycles run.